Image operations that change the working element's pixels can't run from the engine today. They have no way to show progress in the window caption and put it back afterwards. They also can't redraw the element and its thumbnail after a change. And there is no setting for whether a changed JPEG is re-encoded on save. These operations need all three to behave as they do for users.

The element settings struct holds load, undo and zoom options. It has nothing that says whether a JPEG whose pixels changed is re-encoded when saved, so I am adding an int32 field that defaults to 1, meaning re-encode. The interface the document code calls into (TElementUi) can reach the preview window and the pending edit data. It cannot read or set the main window's caption, and it cannot ask for the working element to be rendered again. An image operation that writes progress into the caption has to restore the exact text that was there before. So I want a getter and a setter that pass the caption through unchanged, not a "show progress" call that hides the old text.

The refresh call redraws the element and its thumbnail and re-places it by the position list. It must do nothing while an undo step is being restored, or the restore would loop back through it. I must implement it in TForm1. Every test double of the interface needs the three overrides too. One stub returns an empty caption. The other records each caption it is given and logs each refresh call. A test should check that the caption comes back to its original text after an operation. It should also check that exactly one refresh call is logged.